The pre-clean pass that runs before every document conversion is slower than it should be on large Word XML. It removes or shortens several kinds of tags: "<t …>", "<tr …>", "<v:…>" and "</v:…>", self-closing "<proofErr…/>", and "<smartTag…>". It also checks for tracked-change elements. Each of these steps scans the whole text, some more than once, even when the document holds none of those tags. I want the pass to do less work on big inputs and produce exactly the same output as today on any input, including odd letter case and broken tags.

PreCleanPass strips the word prefixes and then runs a chain of regex deletions and replacements: "<t [^>]+>", "<tr [^>]+>", "</?v:[^>]+>", "<proofErr[^>]+/>" and "<smartTag[^>]+>". Each is a general regex search over the full text, and their patterns are simple. A literal opener is followed by at least one non-">" byte and then ">", or "/>" in the proofErr case. AcceptTrackedChanges first probes for "PrChange", "PrExChange", "GridChange" and "numberingChange" through PosFrom. holdsTag runs two PosFrom searches per tag name, one for "<name" and one for "</name". So the cost is many full scans per document, most of them heavier than they need to be.

These patterns only need a literal search and a byte search, so I will write one scanner and drop the regex engine for them. The scanner finds the earliest occurrence, ignoring letter case, of any of the given prefixes. Then it finds the first ">" after the prefix. Because [^>]+ cannot cross a ">", the regex match, if there is one at that start, must end at that ">". It matches when at least one byte lies between prefix and ">". In the self-closing form the byte before ">" must be "/" and at least one byte must come before that "/", so gt >= start + prefixLength + 2. On a failed start I move on by one byte, as a regex would. On a match I resume after the ">". If no ">" follows a start, none follows any later start, so the scan can stop. For the alternation "</?v:" I keep one candidate position per prefix and re-search a prefix only once its position falls behind the scan point. Each prefix is then scanned once in total.

Every replacement ("" or "<tr>") is shorter than any tag it replaces, because "<tr " plus one byte plus ">" is already longer than "<tr>". So I can compact the string in place with a write cursor and a read cursor, using memmove, and resize once at the end. That avoids building a new string per step. The "<p\s…" replacement keeps its regex, since its quoting rules are not a plain "first >" match.

holdsTag can search once for the name and then look back for "<" or "</". For the tracked-change probe I can do one search for "Change", which every name in the group ends with. At each hit I check for "<" plus the full name just before it. That is slightly narrower than the old substring probes: it asks for "<" plus a name, which is what the element deletions need in order to find anything. The same name list then feeds DeleteElements, so the two cannot drift apart. The remaining holds lambda moves to FindLiteralFolded as well.

Edge cases: letter case has to fold in the scanner, probably as the regex helpers and DeleteElements already do, since the comments say case is ignored. Overlapping prefixes such as "<t " and "<tr " run in separate passes, and "<t " never matches "<tr". The scanner also has to handle a prefix at the very end, an empty text, and "<proofErr/>", where only the "/" lies between prefix and ">", so it must not match. FindLiteralFolded and FindByte probably come from StrUtils, and I still need to check that the file includes what memmove and std::vector need.

The test should run the old regex chain as the reference against PreCleanPass on many random texts. Those texts should be built from the handled tags, upper-case variants, lone "<", ">", "/", "/>", quotes, tabs and unfinished openers. Any difference in a tag ending, a case match or a failed start would then show up as a mismatch.